Two things look wrong in the planner view. While a bar is dragged, its segments are re-laid out without the measuring that was in place when the page was built, so the bar's text can be sized differently mid-drag than it is once the page is rebuilt. Separately, the coloured rule in hover tooltips does not render as intended: it comes out as an empty or oddly spaced line, with extra blank lines around it. Dragging should keep bars sized as on the page, and the tooltip rule should be a thin coloured line with even spacing.

In DragStep, after the early-return branch, I loop over the page's selected objects with GetSelected and move them. Bars rebuild their segments as they move, and that sizing depends on measuring their text. When the page is built, a device context at the screen's resolution is attached for this. During a drag nothing is attached, so the measurements probably fall back to something else, and the segments jump compared with the built page. The fix is to lend the page a measuring context for the length of the drag step.

For the context, I paint onto a 1×1 ARGB32 QImage scratch with a QPainter and wrap it in a CQtPlannerDC. Its DPI comes from PixelsPerUnit() scaled by 1440 over GetDivisor(), and falls back to 96 when the scale is not positive, so a degenerate zoom still gives a usable value. I could attach and detach by hand, but the loop has exits. A small local struct whose destructor calls AttachDC(nullptr) detaches the page on every path, so the page never keeps a pointer to a context that lives on the stack. The early-return branch before this point never touches it. I also want to check whether any other code that reflows bars outside a build needs the same treatment.

For the tooltip, TranslateTipMarkup already turns our `<hr color=…>` into a one-cell table, because Qt's `<hr>` takes no colour. But the cell is empty with `height="2"`, which Qt's rich text probably collapses. The `<br>` tags around the rule also add blank lines, since the table is already a block. I'll make the pattern also consume an optional `<br>` before and after the rule. I'll give the table 3px top and bottom margins, and give the cell a non-breaking space at font-size 1px so it keeps a small visible height.

A test should open a view with a few events, including a bar, and hover a day cell. It should check that the tooltip text has the day heading, the event and the edit hint, and that no `<hr color` is left in it. A grab of the view can confirm the hover outline pixel. Ideally the test also drags a bar and compares its segments with a fresh rebuild.